When a program is selected, the host hears automated changes carrying each program's stored value as it is. A stored value outside 0..1 therefore reaches the host as an odd number, even though hosts treat what they hear as normalised. The host should only ever hear the value in effect, limited to 0..1. Plug-ins should also be able to apply a program's values their own way, for example a linked pair of angles.

Right now tellHost passes the value to audioMasterAutomate unchanged. Whatever was stored, or whatever the caller holds, is what the host receives. A stored 1.5 or -0.2 gets reported even though the plug-in treats it as its limit. The fix belongs at tellHost itself, by passing limitNormalised(value), so every report is clamped. Clamping at each caller would miss some. I'm also making tellHost virtual, so the derived plug-in can hook its reporting for the link's answer bookkeeping.

selectProgram currently sends every stored value through the virtual setParameter. For the linked angles that would start mirroring and reporting in the middle of loading a program. I'm adding a virtual setProgramParameter whose default is still setParameter, which keeps the other plug-ins' behaviour. The setProgram comment in the header needs to follow. A test should set odd stored values, switch programs away and back, and check that every automate call is within 0..1 and that each changed index reports its clamped value in effect. A momentary Reset parameter falls back in between, so the expected value has to be read from the parameter after the switch.